The masks for the boundary planes of the 4x4x4 cell grid are copied as private constants into several analysis sources and a design header. Some copies are trimmed, and one uses other names. Wanted: one shared definition that every user draws on, so the copies cannot drift apart.

In this file the anonymous namespace holds kPlaneX0, kPlaneX3, kPlaneY0 and kPlaneY3. They are built the same way elsewhere: CoverSearch has all four, Assembly and AssemblyJudge each have X0 and Y0 (AssemblyJudge also has kLayer0), and faceNeighbours in the design header spells them out locally as kX0/kX3/kY0/kY3. Five definitions of one fact about bit layout x + 4y + 16z is brittle. I am moving them into a single analysis/CellPlanes.h in the analysis namespace. Each user includes it and drops its private copy. Keeping names like kPlaneX0 means code that uses them reads the same.

In this file I delete the block after makeRotations and add the include. I also drop a stray blank line after the BoxSymmetry constructor. The new header has to define everything the users still refer to. That is all four planes plus kLayer0, which AssemblyJudge probably still uses. Otherwise those files won't compile. The design header pulls analysis names in with a using-directive inside faceNeighbours, which should leave the rest of that namespace untouched. No behaviour should change. An existing test of faceNeighbours, or a new one covering corner and edge cells, can confirm the masks have the same values.